The bridge connection lives in one process-wide handle that every free function reaches into. That handle leaks if nobody closes it. Only one bridge can be held at a time, and tests and callers cannot see which connection a call uses. Opening also goes by an index into a device list that can change between listing and opening. I want the bridge to be an object that owns its connection and closes it on destruction. Callers should pass it explicitly to the device commands and the read timing. Opening should follow a listed bridge's path rather than its position. The existing bridge tests must keep working against that object.

Today a global `BridgeHandle` of type `HidSmbusDevice` sits beside free functions such as `OpenBridge`, `OpenBridgeAt(index)`, `BridgeIsOpen`, `WaitAfterRead` and `DropQueuedReadResponses`. All of them act on that one pointer. `UpdaterBridgeIndex` counts devices and probes serial strings by index. Opening then calls `HidSmbus_Open` with that index again, which re-enumerates the devices. Nothing ties lifetime to ownership, and every caller (`ReadVersion`, `EnterBootloader`, `TransferImage`, `TimeRegisterRead`) depends on hidden state.

I'm turning this into a movable, non-copying `Bridge` class. It holds `handle_`, closes it in its destructor, and on move nulls out the source with `std::exchange`. Move-assignment closes its own handle before it takes another. `Open` takes a `BridgeListing` and calls `HidSmbus_OpenPath`, so the path that was listed is the one opened. It still maps `HID_SMBUS_DEVICE_ALREADY_OPENED` and `HID_SMBUS_DEVICE_NOT_SUPPORTED` the same way. Listing moves to `HidSmbus_ListDevices`, and `UpdaterBridgeIndex` just picks the first entry with `hasSerial`. I could have kept the global and only added a close-at-exit hook, but that still hides which connection a command uses. The read-loop bound also gets a named constant, `kMaxRoundTrips`, so a clock that stands still cannot spin forever.

The app-level name `BridgeHandle` stays, now as an instance reached through `app/updater_bridge.h`, and the app's call sites pass it in. The tests in this file change in two ways. Raw library calls such as `HidSmbus_SetSmbusConfig` and `HidSmbus_GetReadResponse` need the underlying pointer, so I'll give the class an accessor, `LibraryHandle()`. `WaitAfterRead` becomes a member. The tests should still pin down that a read ends at a single 1000 ms deadline and sends no cancel. They should also check that looking at what follows a read sends nothing, and that a second wait reports `AfterRead::Nothing`.